The transform tests check each kind of drag in its own way. The move test checks the one-unit threshold and the undo count. The rotation test checks the undo count and the bounds. The top-handle and Shift-scaling tests check only the resulting bounds. Nothing confirms that a handle drag commits exactly one undo step, or that each drag starts from the item's original place. I want every drag kind (move, handle scale, Shift scale about the centre, rotation) checked the same way: how many undo steps it leaves and where the item ends up about its own pivot.

Right now the fixture item sits at {100, 100, 100, 50}, and four separate tests exercise it. MovesCommitOnlyBeyondOneUnit checks two things: a one-unit drag leaves the undo count alone, and a press/move/release sequence previews and then commits one step. TopHandleDoublesTheHeightAboutTheBottomEdge and ShiftScalesAboutTheCentre check only bounds with a 0.25 tolerance. They never look at the undo stack, so a handle drag that commits twice, or commits nothing while still changing bounds, would pass. RotationFollowsTheAngleAtTheCentre checks both, and it undoes between its two drags by hand.

The real gap is that the undo-count assertion is uneven across drag kinds. I could add an UndoCount check to each of the scattered tests, but that leaves four copies of the same setup, drag and assert pattern. Each copy would grow a little differently. A table is clearer. Each row gives a description, the tool, the from and to points, the modifiers, whether a step is expected, and the expected bounds. One loop then sets the tool, records UndoCount, drags, asserts the count moved by one or by zero, and checks the bounds. SCOPED_TRACE with the description keeps failures readable, because they point at a row and not just at the loop.

State between rows matters. Every row is written relative to the original rectangle, so after a row that commits I undo with CommandUndo to bring the item back. The one-unit row commits nothing, so it must not undo, or it would unwind something unrelated. That is why the undo is conditional on the step flag. The full-turn rotation row is the interesting edge. Its bounds equal the start rectangle, yet it must still count as one step, so the row expects a step with the start bounds. I set the tool on every row rather than once, so switching from Select to Rotate cannot leak into a later Select row if the order changes. I pass the step count of 4 explicitly so the modifiers can follow, which is how the existing Shift drag already calls DragAt.

I keep the preview check at the top of the test as before. Pressing at the centre, moving and checking Previewing() with the committed bounds unchanged, then releasing and checking the preview is gone. I drop its post-release bounds and count checks, because the "move" row repeats that exact drag from {150, 125} to {170, 135} and asserts both. After that release I undo, so the table starts from the original place. I rename the test to say that drags commit beyond one unit about their own pivot, since it now covers scaling and rotation as well as moves.

The remaining rows are the top handle pulled 50 units up, giving {100, 50, 100, 100} about the bottom edge; the right handle 10 units out with Shift, giving {90, 100, 120, 50}; and a quarter turn from right of centre to below it, giving {125, 75, 50, 100}. I use one tolerance, 0.3, for all rows. The rotation needed 0.3, and loosening the scaling rows from 0.25 to 0.3 is a small cost for a single assertion path. It still catches a wrong pivot, which would be off by whole units.

The separate scaling and rotation tests then become redundant, and I remove them. The tests that stay separate are OneUnitOnAHandlePreviewsButCommitsNothing, the Shift key redoing the preview, flipping through zero, and the centre drag. They check behaviour mid-drag or on other items, which does not fit a start-to-end table.